With --force and an output file given, the CLI should be allowed to replace that file even when it is read-only. Today the permission is only a local in RunCli, which no file writer is handed. Every writer of the command should see it.

In RunCli, when options.force is set and options.output is not empty, a ReadOnlyReplacementAllowed for that path is emplaced into a local std::optional. It lives for the whole RunCommand call, but RunCommand only gets options and out, so the permission is never passed to a writer. Whether it reaches them some other way still needs a look. I want the permission to travel with the output object instead. The output class gets a readOnlyOutput_ member with ReadOnlyOutput() and SetReadOnlyOutput(), and RunCli sets it under the same condition. That drops the optional and its include, and keeps every file writer of the command, through Deliver or otherwise, asking one place.

The member is built by default, so I need to check that a default ReadOnlyReplacementAllowed allows nothing, and that the type can be moved. Without --force, or with no output file, nothing is set, and the ForceHint path after ceBadFile behaves as it does now. Tests should cover three cases. With --force, a read-only output file is replaced. Without --force, the command returns ceBadFile and prints the hint. With --force, a read-only file other than the output file is still refused.